The ranking pages are hard to use on a phone. They have no viewport setting, and a long name or comment can make the table wider than the screen. On a long ranking there is also no quick way to find one name or one text. The pages should read well on small and large screens and in light or dark mode, and each table should have a search box that hides the rows that don't match. Without scripts, every row should still show. Showing dates in the server's local time should also stay cheap when many pages are built at once.

Today `Head` writes a bare document with a small style: fixed margins, a bordered table, and right-aligned number cells. There is no viewport meta, so a phone renders the page at desktop width and shrinks it. Nothing lets a long name or comment wrap, so one long entry widens the whole table. `IndexPage` and `ViewPage` print a plain `<table>` with nothing to narrow it down, and a long ranking has to be scrolled through by eye.

For layout, I add the viewport meta and rewrite the style. The body gets a capped, centred width and a full-width table. Cells use `overflow-wrap:anywhere`, number cells stay unbroken with tabular figures, and `color-scheme` follows light or dark. Below about 40em a media query tightens padding and lets headers wrap. On the view table it also shrinks the last column, the date, which it targets through the table's `data-column="1"` attribute. Both tables share one opening helper that writes the search input and the table with its id and searched column: column 0 (the text) on the index page, column 1 (the name) on the view page. A short inline script after the table listens for input and toggles `hidden` on every row after the header whose searched cell does not contain the lowercased query. Filtering happens in the browser, with no new request mode and no server paging. Without scripts the box does nothing and all rows stay, which is the fallback I want.

The dates need a different fix. `LocalDate` parses each row with `QDateTime::fromString` and calls `toLocalTime`. Each of those conversions asks the C library about the zone and takes its process-wide lock, and pages are built on many threads. With dozens of rows per page across many threads, that lock is contended. I will look at the zone once per page instead. I parse the strict stored form "yyyy-MM-ddTHH:mm:ssZ" by hand into epoch seconds and find the first and last timestamps on the page. From `QTimeZone::systemTimeZone()` I take the offset at the first timestamp, plus every transition up to the last. Each row then picks the last transition at or before its time, applies that offset, and turns days back into a date with the usual civil-from-days arithmetic.

Caching a single offset for the process would be simpler, but it would be wrong for a page whose entries straddle a DST change. It would also miss a zone change on the server. Collecting the transitions over the page's own range keeps every row correct for the cost of one zone query.

Several edge cases need care. A row that does not parse, whether by length, separators, digits or ranges, comes back unchanged, just as `LocalDate` returned the raw string when the date was invalid. It is still escaped. If no row parses at all, no zone lookup happens. The seconds field accepts 60. Day and second division has to floor for instants before 1970, and I handle that with the same `t - 86399` style of adjustment used in the civil algorithms. The snprintf buffer is generous so `%lld` years can't be truncated. The 20-character check and the 'Z' suffix assume the store always writes that exact form, and anything else simply falls back to the raw string.

Tests should compare the new output with `QDateTime::toLocalTime` for timestamps on both sides of a DST transition, both in one page and across pages. They should check that a malformed date passes through escaped. On the page side, they should assert that both pages carry the viewport meta, the search input with the right `data-column`, and the script, and that a page with no entries has the viewport meta but neither the search input nor the script.